With several pack threads, a file that shrinks after the zipper has taken its size but before the workers finish reading it leaves the workers' later blocks short. The entry for that file then does not match what is on disk, and the archive may not be valid. The file should be zipped again whole from its current contents. The usual warning should be reported once, and the archive should still test clean and unpack to the same tree.

In ZipParallel each file gets a header and a size recorded up front, and the work is split into blocks that workers deflate independently. If the file is cut down after that size is taken, a later block reads fewer bytes than planned. Probably the stitched result then carries a CRC, sizes or block layout that no longer match the file. I would rather not try to mend the block stream in place. The deflate pieces and recorded sizes all assume the original length, so patching them is fragile. When any block of a file comes up short, I'll drop that file's parallel output and re-zip the whole file the way one thread would, and raise the message the single-thread path uses for a changed file.

That fallback means the header built for the parallel path has to agree with what the one-thread path produces. So I normalise CompressionMethod there too: any non-stored method on a non-folder becomes deflated (8), as it is on one thread. Empty files keep their existing handling. Growth of a file is a separate case I'm not covering here, and I should still check how the later files in the run are affected when a retry happens.

The test writes a 3,000,000-byte file, which I expect to span several blocks, plus a second file. It uses four threads, and OnStartZip truncates the first file to 1,500,000 bytes exactly once, so the retry sees a stable file. It must pin down that PackFiles returns 2, that the messages are exactly one 208, that unzip -tq passes, and that unpacking gives 2 files identical to the source tree, truncated content included.